The twips-to-pixel conversion and the colour conversion are copied into several forms. There is frmSideWindow::Pixels, frmMain::Px, several file-local Px and Twips_Rect helpers, and two copies of To_QColor. They should live in one place so that every form converts the same way and there is a single thing to keep correct.

In the game-over dialog today there is a file-local Twips_Rect that calls frmSideWindow::Pixels. The dialog's size is set through frmSideWindow::Pixels directly. frmEnterName and another form each define their own Px and Twips_Rect. frmMain has a static Px and a Twips helper with the same body, and To_QColor is defined twice. Px, frmSideWindow::Pixels and frmMain::Px all compute Nearest(twips / 15.0). Nothing is wrong with the numbers. The problem is only that the same logic is duplicated.

I move Px, Twips_Rect, To_QColor and a matching From_QColor into one shared units header. Every form includes that header and drops its local copies. frmSideWindow::Pixels and frmMain::Px come out of their class declarations, so any remaining callers must be found and switched over. I keep the name Twips_Rect because most callers already use it, and frmMain's Twips calls are renamed to match. Rounding must not change. A test should pin Px to Nearest(twips / 15.0), including a half-pixel input, and should check that To_QColor and From_QColor round-trip a colour.